The input router has dead weight. `forgetWindow` takes a window pointer it never uses, and its name does not say that it only drops mouse capture held by an unloaded form. `shortcutOverride` carries an ignored object argument. The menu-shortcut lookup is written out twice. This cleanup should make the code say what it does while leaving behaviour unchanged.

At present `Router::forgetWindow(FormWindow* w)` ignores `w` with a `(void)w` cast. All it does is clear `captured_` when the captured form is no longer loaded. `shortcutOverride` likewise voids its `obj` parameter. The Ctrl+letter scan over menu controls appears in both `menuShortcut` and `shortcutOverride`. I will rename the first to `releaseCaptureOfUnloaded()` with no argument and add a comment saying a press held by a vanished window no longer captures the mouse. I will drop `obj` from `shortcutOverride`. I will pull the lookup into a helper that returns the matching menu control, so both places use the same letter test. `menuShortcut` keeps its original behaviour: it returns true whenever a match exists, and it dispatches Click only along a menu path.

I considered keeping the window parameter for future use, but the check rests only on `captured_` and `capture_.form`, so the parameter adds nothing. The call site in `FormWindow::dismantle` has to change, and I will look for any other callers. While I'm nearby I can collapse the identical branches of `setText` in `FormWindow::sync`. I can also remove the unused `Form::closedByUser`, after checking that nothing calls it. Tests should confirm three things: Ctrl+letter still triggers the right menu, capture clears when its form unloads, and Enter and Esc are still claimed in the shortcut override.